Today the main window can only be driven by mouse for grid editing. A data file can be loaded only through File > Open. Users want to Tab to the grid, move around it with the keyboard and switch cells with Space. They also want to start the program with a data file named on the command line, or drop a file onto the window, and have it open exactly as Open would.

The main form header today wires grid edits only through the mouse handlers: iSwitchLedX_Click, MouseDown, DragOver and MouseUp, all forwarded to grid_. The only way into a file is files_->Open(), which goes through the dialog. I want a keyboard path and an outside-file path, both arriving at the form as thin forwarders like the rest.

For Space I add GridKeys_Space, which calls grid_->Toggle. Click reads the checkbox state, but a key press has no checkbox that has already flipped. So Toggle flips the sequence cell directly and records it under the same "Cell" history label, which keeps undo working the same way. For files, OpenFromOutside forwards to files_->OpenPath. That function stops a running test as Open does and sets the current folder the way a dialog choice would, so LED.cfg still resolves beside the file. The window accepts drops through dragEnterEvent and dropEvent, and the command-line case is deferred with a zero-delay timer until the window is up.

The menu-building code is moving into its own unit, so buildMenus leaves the class. Tests should check three things. Space toggles a cell and can be undone. A dropped local file and a command-line argument both load like Open, including the relative-path folder change. A drop whose URLs are not local files is ignored.